When the service starts, it connects to SQL Server and to the monitoring server and runs statements against them. If either server is slow, the service manager can kill the start for taking too long, even though the start is still making steady progress. Instead, the start should be allowed to go on as long as each individual round trip finishes in reasonable time. Only a single stuck step should fail it. Separately, a one-shot run always exits with 0. Scripts and monitoring checks need distinct, documented exit statuses. These should tell apart a failed start, a tick that ended early, a tick that never reached the jobs, and jobs that failed.

Today RunService builds a LinuxServiceHost, a plain OdbcConnection and the TdMFunc monitor, and hands those directly to ComSql and to the service parts. It then calls ServiceStart and signals readiness only afterwards. Nothing tells the manager in between that anything is happening. Every connect, query and probe during the start counts against one fixed start allowance. A slow server can use it up even when each step completes. The exit codes are also flat: 1 when the start throws, and 0 for both a one-shot run and the long-running loop, whatever the tick actually did.

For the start, I want the manager told "still moving" just before each round trip. That way each step gets its own allowance, and only a step that outlasts it fails the start. I could simply raise the manager's overall start time-out, but then a truly hung step goes unnoticed for longer. I could also use a background thread that pings periodically, but that would keep a stuck connect alive indefinitely. Tying the notification to each round trip is the behaviour I actually want.

Rather than scattering notify calls through ComSql and TfTrvBackupMain, I'll put thin wrappers around the two seams that already exist: a SqlConnection that forwards to the ODBC one, and a MonitorProbe that forwards to the monitor. Open, Query, Execute and ProbeServer each record a step first. Close and Connected don't, because they don't wait on a server. The host probably needs a new NotifyStartProgressing call, presumably built on the manager's timeout-extension message. The wrapped connection also serves everything after readiness. So a small progress object holds a flag that I clear just before NotifyReady, and from then on a step is a no-op. Statements count as steps because each can block as long as a connect. The wrapped probe goes into ServiceParts, where the start uses it. BackupEngine, KeyPart and Scheduler keep the unwrapped monitor, which is fine because they run after readiness. The progress object must be built after the host, since it holds a reference to it.

For the one-shot path I need the outcome of the single Timer1Timer call. That means TfTrvBackupMain has to expose a LastTickOutcome of some TickOutcome type, with values for ending early, never reaching the jobs, and reaching them. When the jobs were reached, state.JobFailures decides between a job-failed status and plain success. A failed start gets its own status instead of a bare 1, and the loop path returns the success status too. These constants need defining somewhere shared, and the README has to list them, since scripts will read them.

The Scheduler should also get the error stream, as the service parts already do. Probably this lets it report problems to stderr directly; its constructor needs updating to match.

Tests should pin down the following. With a fake host, each Open, Query, Execute and ProbeServer during the start produces exactly one progress notification before the inner call. Close and Connected produce none. After readiness, no further notifications arrive. The exit mapping needs covering too: early end, jobs not reached, jobs reached with zero failures, jobs reached with failures, and a start that throws. Each should give its own status, and success should be returned only in the clean case.